The server test loops over string lists take each element by value, copying every string for no reason. Some compilers and linters (for example clang's range-loop warnings or clang-tidy) flag this, and the tests should build and lint cleanly. They should also stay consistent with the project's style for brace-bodied if statements. Test behaviour must not change.

In the password and user-name tests, the range-for loops over std::vector<std::string> temporaries declare the loop variable as const std::string, so each element is copied. Those elements include a truncated argon2 hash, "é", and 64- and 65-character names. The copy is harmless in behaviour but is exactly what range-loop-construct and similar analyses warn about. If warnings are treated as errors, it breaks the build. Binding as const std::string& fixes it. The temporary vector lives for the whole loop, so the reference stays valid. VerifyPassword, ValidUserName and the stream output of bad and good all accept a const reference, so the assertions read the same.

The same pattern occurs in the security tests, in the format loop over "html" and "text", and gets the same fix. A one-line if with an EXPECT_EQ body there is probably being wrapped in braces to satisfy a braces-around-statements check. Nothing new needs testing: the existing expectations must pass unchanged, and a clean warning build is what confirms the fix.